The sleep screen has two visual problems. It shows the generic health-management picture beside the sleep reading. It also paints the sleep quality text and the Save button in the navigation bar's tint colour. Other save buttons across the app are moving to a separate action colour, so this screen would look out of step. The screen should show a sleep-specific icon and use the app's action colour for its highlighted text and Save button.

In SleepViewController::viewDidLoad the icon next to the "watch_sleep" label loads the "health_management" image, which probably also appears elsewhere in the health section. The result label, jieguo2Label_, and saveBtn_ both take ScreenNavigationBar::tintColor(). The same tint-to-action swap is being made in the phone editor, the electronic fence panel buttons, the home-location settings and the place picker. I want this screen to match them, so I'll switch both uses to ScreenNavigationBar::actionColor() and load a "sleep_quality_icon" image instead. I'm keeping the tint for the bar itself and giving controls their own colour. That way buttons and highlighted values can be restyled without repainting the navigation bar.

The frames, the default sleep quality of "1" and the save target all stay as they are. Two things still need checking. The "sleep_quality_icon" asset has to exist in the bundle, because gfx::Image::named would probably return an empty image and leave a blank 40-point square. actionColor() must also be declared on ScreenNavigationBar for every file that now calls it. A check could load the view and confirm two things: the label's text colour and the button's background equal actionColor(), and the image view holds a non-empty image.